When the Cyrillic and Greek readers both read a line unsurely, the rival whose words its word lists know better wins that line. Its script is still not treated as found in the picture, so the picture's other lines are not read in it. A win on known words should count as finding the script.

Today rivalWithKnownWords counts the known words in each reading. It returns the other trial only when its count is strictly higher, and otherwise returns `chosen`. Nothing about the script is remembered. So a line where "Τουαλέτες στον πρώτο" beats "Торадетес отоу" settles that one line, but the picture's other lines don't learn that Greek is present. I think words from a language's lists identify the script about as reliably as a sure reader does. So when one side strictly wins, I add its script to `seen_` if it is not already there.

On a tie I return `chosen` early and record nothing, because a tie says nothing about which script is right. The header comment on the declaration needs to say that the winner's script counts as found. A test should pin down two things. A strict win on known words adds the winner's script to the seen scripts, and later lines are read in it. A tie leaves the seen scripts unchanged.